When the fitted or magnified view (display types 5 and 6) is already open and I step to a picture whose file has been deleted or cannot be read, the pane still shows the previous picture. The focus number moves on, but the screen looks as if it did not, which is misleading. The pane should instead show the missing picture's place with the message that it cannot be shown because the file is missing or unreadable, and the status bar should give that picture's file name.

Today PicturePane::ShowFocusPicture returns early whenever the focus picture's source is empty or QFileInfo says it is not a file. That is right for opening a view fresh, because nothing should open for a missing file. But when a type 5 or 6 pane is already up and the user steps onto such a picture, the early return leaves the canvas untouched, so the picture before stays in view. The same early return probably also skips the status bar update.

I plan to keep the early return for every case except one: the pane is already open, meaning FullFrameShown and frameVisible() hold and the type is 5 or 6. In that case the code goes on down the normal show path, which I expect to reach the damaged-picture drawing that other damaged-album tests already cover. Reading DisplayType has to move above the guard so the condition can use it. I am not dropping the guard altogether, because display types 0 to 4 would then open full screen for a file that is not there. I still need to check that the load path handles a missing file the way it handles a corrupt one, with the reason text and without a crash.

The test should cover types 5 and 6. It shows picture 2, deletes IMG_4.jpg, and triggers mnuViewNext. It then checks that FocusPicNo is 3, that picFullFrame prints both Japanese message lines, that no pixels of the previous picture's colour remain, and that panel 2 reads "FileName : IMG_4.jpg".